Saving a profile must work on every database the server can run on, including PostgreSQL. The phone-verified flag should survive when the phone is unchanged or cleared, and reset when it changes. Otherwise users can't edit their details or verification state is wrong.

In updateProfile the UPDATE decides phone_verified with CASE WHEN ?7, where ?7 is the C++ expression samePhone || phone.isEmpty(). SQLite accepts a bare integer as a condition, so this works there. PostgreSQL insists that a WHEN condition is boolean. If our Database layer probably binds that bool as an integer, the statement is rejected there. The other storage code is already moving off SQLite-only syntax, like INSERT OR IGNORE and char(), so this query needs the same treatment.

I'll compare explicitly, ?7 = 1, so the condition is a real comparison on both engines. I could cast the parameter or change how bools are bound, but the binding is shared by every query and changing it is riskier than one portable expression. I still need to check how the layer binds bools for PostgreSQL, because the comparison only holds if it sends an integer. The other parameters and the id placeholder stay the same. Tests should cover three cases against each backend: keeping the same phone keeps phone_verified, clearing the phone keeps it, and a different phone resets it to 0.